The header comment of the resave-against-xmllint benchmark stops at an older set of measurements, which were not yet at the 1.5x goal for every file size. A round of speed work has since been done, and the record should show where frx stands now. It should also say how the numbers were taken, and what they mean for each size, so later readers can compare against them.

The comment at the top of this benchmark is a running log. Each entry gives the date, the machine state, the build type and what changed, then a table of rows per object count. The last entry ends by admitting the 1.5x target is not met at every size and that the CPU ratio moves by about 0.1 between repetitions. I am adding an entry in the same table layout after the current steps. Those steps are the lighter view holding frame, hyperlink and brush fill, name tables that keep each hash, dropping an emptied owner table at once, sharing short string values, writing attributes in one step, and decoding short texts whole. The machine is shared and under load 8 to 9, so I give medians of 3 repetitions and the exact benchmark flags. I also note the earlier run at load 9 to 10 that lacked the last step, so the wobble is visible.

Wall-clock time is noisy under that load, so I also record callgrind instruction counts for whole processes on the 12,500-object file, with the two commands used. Those counts are the stable figure. The honest caveat is that the smallest file is still just above 1.5x, probably because frx's fixed start-up cost weighs most there. The companion bench file gets a matching entry at the same time, so the two logs stay consistent.